Opening a record source still drives the database engine by hand. It prepares the query, finalizes it, checks that it only reads and reads each column's table, origin, schema and declared type, all beside the statement wrapper rather than through it. The wrapper also accepts an empty query, such as whitespace or only a comment, and holds no statement at all.

I want one wrapper that covers all of this. It should also:
- report rows changed and the last inserted row id,
- run a write statement to the end,
- lend out prepared statements for reuse and reset them when the borrower is done.

The engine's error hints should sit with the error type.

Today this file holds more than the statement wrapper. It also holds `hintFor`, which turns a result code into advice for the user and treats an I/O error on a nearly full disk as a full disk. It holds `check`, which throws `DbError` with that hint and the engine's message. The `Statement` constructor prepares with `sqlite3_prepare_v2` and calls `check`. It never looks at whether a statement came back, and for an empty query the engine returns OK with a null statement, so `stmt_` stays null. `Recordset::open` avoids the wrapper altogether. It prepares its own statement with its own finalizer and throws its own "is empty" error. It reads `sqlite3_stmt_readonly` and the column metadata calls directly.

To move `Recordset` onto `Statement`, the wrapper needs what the record source reads. I'm adding `readsOnly`, `columnOrigin` and the existing `columnCount` and `columnName`. `columnOrigin` returns the table, the origin column, the schema and the declared type in one value, with each null turned into an empty string. An expression column then shows as empty parts, and `Recordset` tests `empty()` and `schema != "main"` instead of testing null pointers. For callers that write, I'm adding `changes`, `lastInsertRowId` and a header-side `run` that steps until done and returns the change count.

The empty query has to fail in the constructor, because every method after it assumes a statement exists. The constructor will throw a `DbError` saying the query is empty, with `SQLITE_MISUSE`. `Recordset` catches `DbError` around construction. When the code is 0 or the primary code is `code::Misuse`, it gives its own empty-query message. Any other code goes to `failQuery` with the code and engine message, so the text users see does not change.

`hintFor` and `check` describe errors, so I'm moving them next to `DbError`. That file gains a `static_assert` tying the `code::` constants to the engine's values, so code can compare `code::Misuse` without including the engine header. This file then no longer needs `FileSystem.h`. Their declarations probably move to the error header too. Every caller that got them through the statement header still needs a look.

`ResetGuard` goes away, and a borrowed-statement handle replaces it. It can point at a statement owned by a cache, or it can own a freshly prepared one. On destruction it resets the statement, including when an exception unwinds, so no read transaction stays open. Borrowed statements are recorded in a `thread_local` set while they are out, and `lent` reports whether one is. A cache can probably use that to hand out a separate owned statement when the cached one is already in use, instead of resetting it in the middle of a loop. A per-thread set is enough because each connection, and each of its statements, is used by one thread at a time. The move constructor takes the pointer with `std::exchange`, and the destructor returns early for a moved-from object, so a statement is never reset or erased twice. Owned statements never enter the set. Callers of `ResetGuard` elsewhere will need converting.

Tests should check the following:
- A whitespace-only or comment-only query fails with a misuse code, and as a record source it still gives the "is empty" message.
- An expression column yields an empty origin and is refused.
- `run` returns the number of changed records.
- `lastInsertRowId` matches the inserted row.
- A borrowed statement reports lent while in use and not lent afterwards, and it steps from the start again on its next use.
- An owned statement is never reported as lent.
- Moving a handle leaves one reset, not two.